The reply queue records which requests are still waiting for a server answer, but callers cannot ask whether a given request is among them. They need this, for example to avoid sending a duplicate or to tell whether a reply is still expected. It should also be documented what happens to replies once the open limit is exceeded.

ReplyQueue keeps open requests in a deque. Replies are matched strictly in order: taking one pops the front and returns it. The only way in from outside is that front value, openCount() and clear(), so a caller cannot check whether a particular request is still pending without keeping its own copy. I will add a read-only membership check that does a linear std::find over _open. The queue is capped at kMaxOpen (256), so a scan is cheap and needs no second index to keep in step. It requires T to support operator==, which I need to confirm for every type it is instantiated with. It also needs the algorithm header.

I also want the kMaxOpen comment to state the cost of the cap. Past the limit the oldest entry is forgotten, so when its late reply arrives it is paired with the next request. A test should cover a request that is sent, then answered, then reported as no longer open. It should also cover duplicates of the same value, where only one is answered and the request must still count as open, and the empty state after clear().